When a Tiles panel has opened the tile editor on an existing entity, choosing "Create New Tile Object" from the Windows menu reopens that leftover state. It shows the old painting and the "Edit" target, so the new tiles can overwrite the last tiled entity. This happens whether that editor was closed with its close box or left open. Choosing the menu entry should always start from an empty canvas, show "Apply", and put the painted tiles on a new entity.

Today the Windows menu loop calls ImGui::MenuItem for each toggle and ignores the return value. Choosing "Create New Tile Object" only flips EditorState::showTileEditor. The shared tile editor state, meaning the painted tiles and the target entity set by a Tiles panel's "TileEditor" button, stays as the panel left it. So the window reopens in edit mode aimed at the previous entity. I'll keep the MenuItem result. When the tile editor toggle was chosen and is now on, I'll call a small helper that runs clearTileEditor() and sets editor::tileEditorOpen to false. That hands the window back to the menu, so "Apply" creates an entity and closes it. This needs the PanelState header. Resetting only when the flag turns on leaves closing through the menu untouched. Resetting from the panel's close box instead would miss the case where that editor was never closed.

A test should run both paths: closed with its close box, and left open. After the menu pick it should expect empty tiles, a null target, no "Edit", and an "Apply" button. Applying should leave the ground entity's tiles unchanged and put the new tile on a separate entity.